When a user already has a session running through their own service (another user interface, in this process or another), a second start of the controller still resolves the gateway and signs in. The service then closes the new connection at once, so the start fails in a confusing way and leaves a sign-in behind at the gateway. The start should see up front that the service is busy. It should then stop before any name lookup or sign-in, tell the user plainly, and return a distinct error. A sign-out during that check should still end the start at once.

Today main goes from beginSignInPhase straight to resolveHost and then to the sign-in. Nothing asks whether the user's service already serves another session. The service only turns the second session away when its connection arrives, and by then the gateway has a sign-in that no one uses. I want a check before the lookup. A new service_busy header probably offers askServiceAvailability with a timeout. A refuseWhileServiceBusy helper in this file calls findOwnService first; if no service runs, there is nothing to ask and the start goes on. Otherwise it asks inside a SignInStop scope, so that a sign-out ends the question right away.

Only a clear busy answer refuses the start. The other answers are stopped, unknown, and presumably free. Each of these returns 0. On unknown I log and go on, because the session's own connection then reports the trouble as it always has. Refusing on a timeout would block users whose service is merely slow. On busy I log, print a plain message to stderr that nothing was signed in, and return failStart with the new kQxuiErrServiceBusy (-103). The caller calls stoppedBeforeStart before it looks at the result, so a sign-out during the question still returns 0 with state 7 and reason -1, the same as for the lookup. On the service side, attaching with handle 0 is how the question is asked. A lookup with id 0 is expected there, so it should log at a quiet level and not as a failure; that needs a look at the service's IPC code.

There is a second issue with how the end gets reported. qxgui_update_connection_status drops a state equal to the last reported one. The user interface can set its own pair meanwhile through qxuiAPIUpdateConnectionStatus, for example 7 with -1. If the end then reports the same state, it is swallowed, and the getters disagree with what the entry returns. So I split the setter out into setReportedState and add qxgui_report_end, which always takes the pair. Every place that ends a call switches to it: failStart, the password-prompt sign-out, stoppedBeforeStart, the failure paths of QXUI::init and run, and endSession. Each call must report its end exactly once.

Tests should check that a pair the UI sets while connected never hides the session's end. For example, a service reason of 3 should win over the UI's 7/-1, and a service that drops before answering should leave reason -1. The tunnel status should be none afterwards in every case. A busy service should give kQxuiErrServiceBusy with nothing sent to the gateway. A sign-out during the question should return 0.